In the timeline window, a clip's length can only be changed from outside; the user cannot change it on the timeline itself. Users want to grab a clip's right edge and drag it to make the clip shorter or longer. The pointer should show a horizontal-resize cursor over that edge and while dragging. A clip must never grow past the end of its source or shrink to almost nothing. The host must be told about every element whose length changes, including transitions cut short as a side effect, followed by the usual timeline-changed event.

Today a press in the timeline selects through `layout.HitTest`. `OnMouseMove` tracks hover and, once the pointer passes the drag threshold, turns the press into a reorder drag using `m_pressed`, `m_dragging` and `m_insertAt`. `OnMouseUp` completes that move. `CancelDrag` drops it. Nothing looks at a tile's edges, and `WM_SETCURSOR` goes to `DefWindowProcW`, so there is no trimming gesture and no cue that one exists.

I'll add a separate trim mode rather than fold it into the reorder drag. A trim should start on the press itself, not after the drag threshold. It should also ignore Ctrl/Shift presses so those keep their selection meaning. A small `EdgeAt` helper finds a clip whose right edge lies within `kEdgeGrip` pixels of the point and whose tile spans the point vertically. It returns nothing when the point is inside a transition tile, because the right edge of a clip sits in the middle of the overlap, where the transition tile should keep priority. On press I remember the clip as a `weak_ptr`, the press x, and the clip's length at that moment. Each move then computes the new length from that origin rather than adding up deltas, so rounding can't drift. The mouse is captured so the drag survives leaving the window.

Clamping has two awkward cases. The floor is `kShortestClip`, but a clip that is already shorter than that must not jump longer just by being grabbed. So the floor is the smaller of the two. The ceiling is the source's remaining length, `physicalLength - physicalBegin`, applied only when that is known (positive). A clip already longer than its source must not snap shorter, so the ceiling is the larger of the available length and the origin length. When the length actually changes I set it, run `doc->video->Layout()` so begin times and transitions follow, and update.

Reporting is where shortening matters. Layout can cut a neighbouring transition, so reporting only the dragged clip would miss changes. At press I record every element's length. When the trim finishes I raise `kTimelineEventLengthChanged` for each element whose length differs, then one `kTimelineEventChanged`, and nothing if no length changed. Event handlers can tear the window down, so I check `Alive()` after each `kTimelineEventLengthChanged` raise. I reset the trim state and release capture before raising anything. Both `OnMouseUp` and `CancelDrag` route through this finish step, so losing capture mid-trim still reports what changed.

For the cursor, `WM_SETCURSOR` in the client area shows `IDC_SIZEWE` while a trim is live or while `m_overEdge` is set. Mouse moves update that flag when not trimming. The header needs the new members and the two helper declarations.

The test should add a clip with a tail transition and a 10-second source, and drag along the label strip so the transition tile isn't hit. It checks three things. First, lengthening by one second updates the next clip's begin time and reports only the clip, then the change event. Second, shrinking the clip to 3 seconds cuts the transition to 1.5 seconds and reports the clip and then the transition, in that order. Third, a very long drag stops at the source's 10 seconds.